A path's cached drawn bounds are derived data that are never saved. Today every path copy, comparison and unit reset has to handle the rectangle and its "known" flag by hand, so two records that differ only in that cache can compare unequal. That cache should never affect equality.

Right now PathRecord holds EdgeBounds and EdgeBoundsKnown as two plain fields. Its defaulted equality therefore sees them, and that is why ForgetUnit resets both and SameLook stashes and restores them around its comparison. The shape writer's UnitBounds and TakeEncodedUnit also set the pair field by field, and StoreUnit clears the flag. Each new place that copies or compares a path has to remember this pair, and missing it once makes equal drawings look different.

I am grouping them into a small UnitBounds struct (Box and Known) whose operator== always returns true. Equality on PathRecord then ignores the cache. ForgetUnit no longer needs to reset it, and SameLook stops setting it aside. The cache and mark still have to be handled, since they do count. The writer's code turns into EdgeBounds.Known, EdgeBounds.Box, a brace assignment, and a single copy in TakeEncodedUnit. A test should check that two records that differ only in EdgeBounds compare equal, and that StoreUnit still clears Known.